When units are set up one after another against a site list, each needs the right row of that list: the row carrying its serial number, or else the next unused row without one, in list order. A returning unit must get the same row again. Once no row is left, the message should say why and name the lines involved, so the operator can fix the list.

A SiteList already holds rows with a serial, a site and a source line, and SiteTemplate fills a document from a given row. What is missing is the step that picks a row for each unit as it arrives. I keep a copy of the list, so the row pointers I hand out stay valid. I build a QHash from each listed serial to its row index up front. Rows without a serial are handed out through a cursor that only moves forward. I chose this over marking rows as taken because free rows are consumed in order and are never given back. A unit that takes a free row has its serial recorded, so it gets the same row if it comes back. An empty serial never enters the map, so a unit without one takes a new row every time.

When no free row is left, the fault lists the serial-less lines as runs of neighbouring rows. If every row has a serial, the message differs depending on whether the unit has one. A null list yields neither a row nor a fault. The test walks through mixed arrivals, including repeats, exhaustion and separate runs, and also covers the serials-only list and the null list. The callers that provision units probably still need to be wired to this.